When the selected picture's file cannot be read, the canvas shows a placeholder instead. Pressing the crop action still leaves a crop request on that picture's record, as if the placeholder were the picture. Nothing should be recorded in that case, and the user should hear a beep. Also, when a selection has just been moved and not yet redrawn, the crop should use the rectangle the user sees.

Today DoAction takes the tag of the last row and, if pictures are loaded and the index is in range, flips Clipping on that record. It then swaps the corners so p0 is top-left. It never checks that the picture on screen is the one for that row. With an unreadable file the canvas holds a placeholder, so the request lands on a record whose image was never shown. I'll also require idx to equal mw.ShownPicture. When pictures exist but that test fails, I'll call platform::Beep, which needs the System header. With no pictures at all there is no beep, and crop mode is simply left as before.

Before the swap, the corners may still stand outside the canvas, because a drag wrote them unclamped and waited for the next drawing. I'll set ARect from APt and call the new TRect::SetInsideCanvas first, so each corner is clamped on its own. The drag handler and CommitCrop use the same clamp. A test should check that a placeholder row keeps Clipping unchanged, and that corners are clamped to the canvas before the commit.